The benchmarks measure processing speed but say nothing about how much memory one plugin instance takes once it is prepared. The delay memory is large and grows with sample rate and with HQ mode, so I want a number for that at 44.1, 48 and 96 kHz, with HQ both off and on. I also want the scratch home folder and JUCE start-up to happen once for the whole benchmark run. Today they only happen inside the processing benchmark, so any other benchmark could touch the user's real settings or run without JUCE set up.

At the moment `runProcessor` does all the setup lazily through function-local statics. It holds a static `juce::ScopedJuceInitialiser_GUI`, and a static lambda that creates a temp-directory child folder and points `HOME` at it with `setenv`. That is fine while every benchmark goes through `runProcessor`. The new benchmark I want builds a `HollowtideAudioProcessor` directly, though, and it is registered before the `BENCHMARK_CAPTURE` lines, so it would probably run first. It would construct the processor with no JUCE initialiser alive and with the user's real `HOME`, which could read or write their settings and presets. A static initialiser torn down during static destruction is also an ordering risk I would rather not keep.

So I am writing my own `main`. It sets up the scratch `HOME` first, so JUCE and the processor only ever see the scratch folder. Then it holds the JUCE initialiser on the stack for the whole run, and after that makes the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` calls. Both statics come out of `runProcessor`, leaving it with just the rate and block constants. I still need to check the build: the target must not also link a benchmark-provided main or use `BENCHMARK_MAIN`, or there will be two definitions of `main`.

For the memory figure, the prepared delay memories are nearly the whole heap footprint: two BBD lines per channel at 15 s each. Summing each channel's own byte count is simpler and more stable than hooking the allocator. I read it through `getChannel(0)` and `getChannel(1)` and their `memoryBytes()`. Both need checking in the processor and channel classes, and adding if they are missing. HQ has to be set through the parameter before `setRateAndBufferSizeDetails` and `prepareToPlay`, because the oversampled rate probably decides how much memory gets allocated. I also run one silent 512-sample `processBlock` in case anything is allocated lazily on the first block. The result goes into a counter named "MiB". The benchmark uses `ArgsProduct` over the three rates and HQ off or on, with `Iterations(1)`, since timing is beside the point and repeating the construction would only slow the run.

This also gives a fixed place to watch memory while the engine changes around it, such as the new stereo path in `renderEngine` and the output-stage solve. The throughput cases keep their existing names and settings, so their numbers stay comparable.

When I check the results, the counter should grow roughly in proportion to the sample rate and go up when HQ is on. A value near zero would mean that preparation did not happen or that the byte count misses the delay buffers. It is also worth confirming that the scratch folder, not the real home, ends up holding whatever settings file the processor writes.